The renderer asks for lighting intensity once per corner of every face and once per pixel of the bumped level, and each request is an out-of-line call into the lighting source. This costs time in the hottest paths. The calls should cost no more than the arithmetic itself, and the results must not change.

Today `FaceIntensity` takes the dot product of the normal with the light frame's sin and cos terms, scales it by `diffuseLevel`, and truncates it to an integer. `IntensityFromDiffuse` then adds `ambientLevel`. In dual-light mode it adds `|d|`. Otherwise it adds `d` only when `d >= 0`. Both functions live in the .cpp, so callers in other translation units cannot inline them unless link-time optimisation is on. I would rather not depend on build flags, so I'll make both `inline` in the header and delete the definitions and the `<cstdlib>` include here.

Inside the header I'll use `d < 0 ? -d : d` instead of `std::abs`, so every includer doesn't pick up `<cstdlib>`. It behaves the same for every value but the most negative int, where both are undefined. The header probably still needs `<cstdint>` and `LightingSettings` in scope, which is worth checking. A test should pin down that results are unchanged: dual light with positive, negative and zero `d`, and single light with negative `d` giving just the ambient level.